The backtest's per-row walk over held stocks stalls on memory loads. Prices live in scattered columns of matrices far larger than the cache, so each holding costs a cache miss per price matrix. The loop should run faster on wide price matrices without changing any results.

Today the strided 2D view only offers plain and bounds-checked element reads and row and column range checks. The simulation loop revalues every holding at row i by reading price, and either high/low/open or close, at that holding's column. Each read likely misses the cache, and nothing starts those loads early. I want the view to be able to hint a load for element [r, c] without reading it, so the engine can request row i+1's prices for the current holdings while it works on row i. Holdings rarely change from one row to the next, so the guess is nearly always right.

The hint must not fault, so an out-of-range row or column simply requests nothing. That covers the last row, although the caller also checks row < n_rows_. GCC treats a function whose only effect is __builtin_prefetch as having no effect and drops the calls, so I add an empty volatile asm that consumes the address. A test can only confirm that prefetching changes no results and that out-of-range indices are harmless. Any speedup has to be measured separately.